Every SQL statement passed through TranslateJetSql is scanned and rebuilt character by character, even though most statements need no rewriting at all. A record set reopens its statement on every move, so this cost adds up. Statements that need no translation should come back unchanged, cheaply.

TranslateJetSql always reserves an output buffer and walks the whole string, tracking literals and calling TranslateCode on code segments. The translation only matters when the text contains a quote, a double quote, a bracket, a '#' date delimiter, or one of the words being rewritten. I take those words to be Null, DELETE, True and False, but I should confirm that against TranslateCode. A record set's statement is reopened on each move and usually contains none of these, so that work is wasted on the hot path.

I'll add a fast check at the top. It returns the input as is when none of those characters appear and none of the words occur, matched case-insensitively. Substring matching can be too broad: "Nullable" or "FalseFlag" fall through to the full path. That is harmless, since the full path handles them as it does today. The risk runs the other way. If TranslateCode rewrites any token missing from my list, this check silently skips it, so I need to check TranslateCode's rewrites carefully. Tests should show that plain statements come back identical, and that each trigger character and each word, in any letter case, still goes through translation with the same output as before.